The benchmarks call command handlers such as setlens, batchdata, batchfit, setclumps, subsave, clumpmarg, crvpts, MCMCrun and plimits directly. That skips whatever the interactive command loop does before it hands a command to its handler. As a result, a benchmark may measure a path that no user ever runs, and it stops matching real behaviour whenever that per-command work changes. Every benchmark should issue its commands exactly as a typed command line would run, so the timings and the state they set up reflect real sessions.

Right now bench_batch and bench_clumpmarg, and the other benchmark files, set up their state by calling handler functions directly: setlens(WordArray(...)), batchdata, batchfit, setclumps, subsave, clumpmarg, and in other files crvpts, ringdat, MCMCrun, nestsampRun, MCMCset, plimits, pmatch and data2. The command loop does not reach handlers that way. It goes through DoCmd, which looks up the command's table row, does that row's refresh and word check, and only then calls the handler. A bare handler call skips the refresh and the check. So a benchmark can time, or build state on, something a real session never does. It can also quietly diverge if a command starts depending on that refresh.

I want one helper in the shared benchmark header that runs a word array the way the loop does. It can be a one-line inline that forwards words[0] and the words to DoCmd. The header then needs shell/commands.h. I considered going through run_bench_commands, which already exists and runs text lines as commands. But these call sites build WordArrays from variables such as dir + "/model.dat", and some redirect QVMstdin around the call, as with setclumps reading pop.in. Going back to text would mean formatting and re-parsing paths. A direct DoCmd call keeps the existing WordArray construction and the stdin swap exactly as they are.

I have to be careful about which calls to convert. data(...) stays a direct call in several places here, and so do SetGlob, SetVar, subsave_rebuild and optimization_run. The first two are probably not table-driven commands in the same way, or are internal setup, and the last two are the inner pieces being timed on purpose. Only handler invocations that stand for a user command line move over. For the timed lambdas I convert batchfit and clumpmarg, because "whole command" should mean the command as the loop would run it. Any extra word-check or refresh cost inside the timing is the point, not noise.

There are edge cases. The word check may reject arguments that the bare handler accepted. If it does, a benchmark will now fail at setup instead of timing nonsense, which is what I want, but I should run every bench to confirm the existing argument lists pass. Inputs such as setclumps and setlens "1 1" read from QVMstdin. They still get the redirected stream because DoCmd runs inside the same swap. I also need DoCmd to be reachable from the header and to take a word plus a WordArray. That still needs a look in commands.h.

To check this, each benchmark should still set up the same lens state: TWref.ref[1] should be populated after setlens through the loop, and batchfit and clumpmarg should complete. A reasonable test runs one command through the helper and confirms the resulting state matches what the direct handler produced.